The program chooses its language module from QLocale::system(), so a user's LANGUAGE preference list, and an LC_MESSAGES that differs from LANG, are ignored. Messages should follow the usual gettext/POSIX rules. A "C" or "POSIX" setting should mean the built-in texts.

Right now userLanguageId() just returns languageIdForLocale(QLocale::system()). QLocale::system() does not read LANGUAGE, so someone with LANGUAGE=zh_CN:ja_JP and LANG=de_DE gets German modules. I also can't count on it to give LC_MESSAGES the priority it has for messages. I'll put the name resolution in a function of its own, userMessagesLocaleName(), declared in this header. It takes the first non-empty LANGUAGE entry, then the first non-empty of LC_ALL, LC_MESSAGES and LANG, then falls back to QLocale::system().name(). userLanguageId() then passes that name to languageIdForLocaleName(), which already handles names like "de_BE".

On edge cases: an empty LANGUAGE counts as unset. A leading empty entry (":ja:de") should be skipped. "C.UTF-8" in LC_ALL must win over LANG and give 0, so no module path comes back. Tests should clear and restore all four variables, then check that order of precedence, the Taiwan-to-module mapping, and the C case.